The database text reader accepts lines that are damaged. Counts that are not plain numbers, blocks with fewer records or values than declared, and bad end lines can all load as if nothing were wrong. The reader should reject any line that the writer could not have produced, keep what it can read, and report the load as failed. That way callers do not save over a good original with a partial copy.

The format has no checksum, so the only way to notice damage is to compare each line with the exact form the writer gives it. Today the reader splits a counts line with SplitCounts, which raises on a missing separator, and it reads numbers loosely. "2x" probably reads as 2. So a damaged count or caption column passes as valid. I want a strict check in the format helpers. ParseStoredInt takes an optional minus sign and decimal digits only. It rejects an empty text, a leading zero, and "-0", and it checks the result against the lo..hi range the caller gives, such as int16 or int32 limits. I cap the digits at 18 so the accumulation can never overflow. A longer text cannot be a valid count or flags value anyway. I also add TrimBlanks, which strips spaces (0x20) from both ends. Plain help-table end lines need it because they compare trimmed.

The reader then has to use these helpers in ReadCounts and in the block-end checks, and move from TextReader to TextLines so it can look ahead for a late end line. Tests should cover these cases. A count like "2x" must be recorded as damage. A block with fewer records or values than declared must keep the rows it read. A damaged end line must end the block at its count. In every damaged case the load must report 0.